The battery widget test reaches into the widget's internal `level` field and also pins down what the icon shows after it wraps from full back to empty. That ties the test to implementation details. The test should check only what is drawn over one pass through the four images, so the battery's internals can change.

Right now `BatteryStepsEveryTenSeconds` builds a `Battery` from four solid-shade images and asserts `battery.level == 3` right after construction. It then draws, samples a pixel through the `shown` helper, and advances the fake clock in 10000 ms steps. It checks the shade after each step, including that full is followed by empty (shade 3). After that it makes one more step and expects shade 2. The direct read of `level` means the field has to stay public and keep that exact meaning. The extra post-wrap step pins behaviour past a single cycle, which I don't want to promise.

I'll drop the `level` assertion and the final advance-and-check. The test then relies only on the `shown` pixel sampling and still covers the ten-second stepping and the wrap back to empty. The `blind` battery case with missing images stays as it is. Other code that reads `level` still needs a look before I hide it.